Finding the first element at or after a tick is duplicated: the staff view's printing/painting code runs its own binary search, while Track::firstAtOrAfter still walks linearly from the start. Each track lookup should be fast deep into long songs, and the printing code should reuse it.

Today the file-local firstAtOrAfter in the staff view code runs its own binary search over the Track by element time and returns count() when nothing qualifies. Meanwhile Track::firstAtOrAfter(int) scans from index 0 and returns -1 on a miss. So there are two implementations with different miss conventions, and the member one is linear. I'll move the binary search into Track::firstAtOrAfter, returning -1 when low reaches count(), and make the local helper a thin adapter that maps -1 back to count() so its callers don't change.

The helper takes std::int64_t while the member takes int. For t above INT_MAX, nothing can be at or after it, so I'll treat that as a miss and return count() without calling the member. That needs <climits>. Negative ticks need no special case, because they just land on index 0. The member's test should pin down duplicates: with three notes at 240, both 1 and 240 must resolve to the first of them. It should also cover 241 and 480 resolving to the next element, -5 giving 0, and a miss past the end giving -1.